Several of the main-window surface test files each carry their own copy of the same helpers. These are the exact one-metre-per-pixel view, the command runner, the left-button pixel mouse, the "picture only" canvas grab and the decimal-separator text helper. The copies are already drifting apart: one view helper takes a metres-per-pixel scale, while others hard-code one metre. Some mice pass modifiers on release and some do not. I want these helpers defined once and shared by the surface tests, and the tests' behaviour should not change. Then a fix or extension to a helper reaches every test.

Today this mouse test file defines, in its anonymous namespace, an ExactView(form, metresPerPixel) and a RunCommands, plus a TPixelMouse. ExactView builds an RMapView from the plan's origin spanning height·m by width·m with FactorX = FactorY = 0.01L / m, adds it to MainMap->MapViews and draws. RunCommands feeds each string to MainMap->StrToComm. The TPixelMouse here differs from the ones in the sibling files. Its moves carry the held buttons, and its clicks and drags take a button, since the tests right-click for pop-ups and right-drag to scroll. The drawing and highlight test files each have a one-metre ExactView, the same RunCommands, a left-button TPixelMouse with keyboard modifiers, and PictureOnly. The two editor fixtures inline the view setup without drawing and each define Decimal.

I'm moving the shared pieces into one support header that all these files include. The one-metre view in the other files is just the m = 1 case of this file's helper. So the shared ExactView needs to take the scale, and the existing ExactView(form) calls elsewhere must keep their one-metre meaning, probably through a default argument. The editor fixtures never called Draw, so they need a variant that only adds the view. I'll call it AddExactView, and they'll call it from SetUp in place of the inlined block. Decimal and RunCommands move across unchanged.

The mouse is the awkward part. If the shared header provides the left-button TPixelMouse with modifiers, this file's local TPixelMouse would collide with it. One option is to widen the shared mouse to take a button everywhere. But the other files' call sites rely on modifiers on Press and Move, and this file relies on buttons on Click, Drag and Move. Merging the two signatures would churn every caller for no gain. So I'll keep this file's variant local and rename it to TButtonMouse, which says what sets it apart. The usages change mechanically, including the temporary TButtonMouse{form}.Drag in the failed-export test. PixelOf is used throughout this file, and I still need to check whether it belongs in the shared header or stays here.

The edge cases are numeric and need checking. The shared view helper must produce exactly the same RMapView fields as each old copy. That means ViewXMax from the surface height and ViewYMax from the width, each multiplied by the scale. The factor must be 0.01L divided by the scale, computed as long double, so that at scale 1 it is exactly 0.01L as before. The snapping tests use ExactView(form, 2) on purpose to avoid grid crossings, and the stamp test uses scale 1 to get the 50 m grid, so any change in rounding would show up there. The header also needs to pull in what the helpers use: QTest, QMouseEvent, the RMapView and TFormMap declarations, and DecimalSeparator. Otherwise files that only got these through their own includes would stop compiling.

Outside this file, the drawing and highlight test files lose their local ExactView, RunCommands, TPixelMouse and PictureOnly and include the header. The editor fixtures lose Decimal and the inlined view. Other surface tests may hold further copies that need the same treatment, and a grep for these helper names should find them.

No new behaviour comes in, so the existing tests are the check. Every surface-mouse, drawing, highlight and editor test should pass unchanged with the shared helpers. The cases that pin the view's exactness are the ones that compare exact node coordinates after snapping and check grid-crossing choices at a given scale. If any of those shift, the shared ExactView does not match the old copies.